The event layout written by veska4j.Event is changing. It will no longer interleave lengths, keys and bytes. It will put a head first, led by its own length, that holds every length and key. The contents follow: the links, the transaction id and the values, in the order the head names them. The flat-event tests still build and check the old interleaved form, so they no longer describe what the native reader gets. The tests need to build the new layout, and they need to show that malformed heads and contents are refused with the invalid-argument result.

The test's Layout builder keeps one byte string. Int appends a little-endian 32-bit value to it. Field appends a length and then the bytes. Raw appends bytes with no length. Head writes the pair count and three -1 absent fields. AddList writes a list of "kI" pairs through Field for both key and value. That matches the old reader, which read each length and then its bytes from a single stream. The reader now works on two parts. It reads the pair count, the field lengths, the key lengths and the key bytes from a head reader. It reads the link, transaction id and value bytes from a contents reader. A builder that interleaves everything produces layouts the new reader would misparse.

I'll split the builder's storage into a head and a contents buffer. Int goes to the head. Field puts its length in the head and its bytes in the contents. Keys need a different call, KeyField, because the reader takes a key's bytes from the head too. Raw is ambiguous now, since it is unclear which part it belongs to, so I'll replace it with an explicit Contents. bytes() assembles the final layout. It writes the head's own length as 4 plus the head size, because the length covers its own four bytes. Then it appends head and contents. That means bytes() returns a fresh string by value and no longer a const reference. This is convenient anyway: one new row calls replace on the result of a temporary's bytes(). I considered keeping a single buffer and tracking where the head ends. Two buffers keep each call's meaning obvious and let the head length be computed once at the end.

Every existing use has to move across. AddList, the "value length -2" row, the bare-key case and the long-value case switch their keys to KeyField. The "field past the end" row used to put the transaction id's bytes straight after its length. Now it has to finish the head, with the five -1 list counts, before the "tid" contents, so the only fault left is the 4000-byte length. Otherwise the row might fail for an unrelated reason.

The malformed table needs rows for the new failure modes. The shortest input grows from 3 to 7 zero bytes: too short for both the head's length and the pair count. In one row the head claims more than the layout holds; its first byte is overwritten with 0x7f. In another the head's length is only 4, so it covers nothing past its own length field. I build it by putting '\4' in place of the first byte of the empty-lists layout, whose remaining length bytes are probably zero. A last row has a head that promises a 4-byte transaction id while only two bytes of contents follow, to catch contents that run past the end.

Edge cases to keep in mind: the head and contents both have to be consumed exactly. The "trailing byte" and "lists missing" rows should still fail on the new layout, and I'll keep them. The negative-length row is unchanged in intent. Well-formed layouts of every size should still be tracked once AddList writes keys into the head.

The tests should pin down the following. Every malformed row returns QIVA_ERR_INVALID. A key without its zero byte still gives QIVA_ERR_EVENT_INVALID_VCONTEXT_NAME. A value of 65537 bytes still gives QIVA_ERR_EVENT_INVALID_VCONTEXT_LENGTH. The split layout therefore keeps the same refusals as the array path.